The "print" job is the only job that main cannot simply dispatch. Main has to know that printing needs the report renderers' application around it and how to guard it. Printing should have one self-contained entry point, so main dispatches it like any other job.

Today PrintJob takes the argument list plus output and message streams, and the header tells main to wrap it in RunWithReportRenderer. So main carries print-specific knowledge: it starts the renderers' application, picks the streams, and probably applies the job guard itself. I am adding an entry point next to PrintJob that takes only the arguments. It runs RunJob on std::cerr around PrintJob(args, std::cout, std::cerr), inside runtime::RunWithReportRenderer. PrintJob keeps its stream parameters so tests can drive it without a display.

The renderers' application reads Qt options from its own command line. I do not want the job's arguments handed to Qt. So I give it a fixed argc of 1 and an argv holding only "ledora". I make them static because the application probably keeps references to them while it runs.

The implementation now needs job.h and iostream, and no longer needs data_jobs.h. Main's "print" dispatch must switch to the new entry point; that still needs a look. A test should pin down that the new entry point returns PrintJob's exit code unchanged, and that job options do not reach Qt.